When a glTF export leaves out a texture because its image cannot be loaded, the only trace is a warning in the host. The exported file says nothing about it. A viewer opening the file cannot tell that textures are missing, or which ones. The export should record the names of the textures it left out inside the file itself.

Today addTexture resolves the file name against baseDir_ when the path is relative. If loading the image fails, it builds a "glTF export: texture … left out (…)" message, passes it to addWarning, and returns -1. The warning stays in the host, so the exported asset carries no record of the gap. The natural place for such a record is model_.asset.extras, which is free-form JSON a viewer can read. I add a small helper on TextureTable, declared in the header, and call it right after the warning.

The helper has to merge with whatever is already in asset.extras, not overwrite it. So it copies any existing object, appends the name to the existing "missingTextures" array if there is one, and writes the object back. If extras is not an object, or the key holds something other than an array, it starts fresh. The name goes through gltfText, the same as other strings.

A test should cover these cases:
- Two failing textures give a two-entry array, in order.
- Extras already present in the asset survive the export.
- A successful export has no "missingTextures" key.

I still need to check whether textureFor caches a failed name. If it does not, the same file could be listed more than once.